mkd-fare looks for the fare tables only in Untin/ beside its own executable. An installed copy, such as /usr/bin/mkd-fare, or a user who keeps their own tables in their data folder, therefore gets nothing, even though the desktop program mkd is meant to find those tables. mkd-fare should read exactly the tables mkd would read, in the same order of preference, while --appdir still names a folder outright. `mkd-fare check` without a folder should check those tables and the Henko.txt that mkd actually uses, and say which ones. A `--version` flag is also wanted.

Today main takes programFolder from fare::programFolder and copies it into the appDir of all three option sets: enquiry, compare and chart. Each run function then builds mdlKeisan from o.appDir, and that appends Untin/. runCheck builds programFolder + "/" + kTableFolder itself when no DIR is given. The only place ever looked at is therefore beside the executable. That suits a build folder or an unpacked copy. It fails for an installed program whose tables live under share/mkd/Untin, and for a user's own tables under $XDG_DATA_HOME/mkd/Untin.

The desktop program now resolves its tables through the rule in data/locations.hpp: mkd::findLocations(programFolder, mkd::userFoldersFromEnvironment()). It returns a Locations that carries the table folder, the selection file and a TableSource. I want mkd-fare to call that same function instead of keeping its own fallback chain. Two copies of the rule would drift apart, and then `mkd-fare check` would no longer describe what mkd really reads. I also switch from fare::programFolder to mkd::executableFolder, so both programs derive the folder the same way.

The options should stop pre-filling appDir with programFolder. If they keep doing it, I cannot tell an explicit --appdir from the default. So appDir stays empty unless the user gives it. Options gets a `where` field, and I choose once: if appDir is empty, `where` is the located result; otherwise it is mkd::locationsInFolder(asked.appDir). asked is whichever of compare, chart or enquiry is active. The run functions then build mdlKeisan from o.where, and mdlKeisan takes a Locations directly. The --appdir help text and the usage text for check change to say the default is the tables mkd uses.

There are several failure paths, and each needs its own handling. If executableFolder returns empty, nothing can be located, so I print the ProgramFolderUnknown message in English and return kTableError. The missing-stations usage error has to be checked before the NotFound check. That way a user who forgot the stations hears about that, not about tables. When `where` ends up NotFound, I print describeNotFound and return kTableError. For check with no DIR and a NotFound result, I return 2, matching "a fatal problem" in the exit-status text. For check with a DIR, the located result is ignored for the folder. runCheck calls locationsOfTableFolder on the given folder, so that folder is checked with its own Henko.txt as it will be shipped. Without DIR, it uses the Henko.txt this user's mkd reads, which may sit in the config folder when the table folder is not writable.

runCheck's signature changes to take the Locations in place of the program folder. Its JSON gains tables_source and initial_selection_file, so a user can see which folder and file were checked. The check help text should say so too. --version comes from CLI11's set_version_flag with MKD_VERSION. Because CLI11 handles it during parsing, it needs no tables.

Tests should pin down several things. With an empty folder beside the program and XDG_DATA_HOME pointing at a folder holding mkd/Untin, an enquiry must answer from the user's tables, and check --json must report "user-data". An explicit --appdir must override the located result and report "given" when checked. Having no tables anywhere must give kTableError for an enquiry and 2 for check. check DIR must read that folder's own Henko.txt. `mkd-fare --version` must print "mkd-fare " followed by the version.